String-table IDs are hard-coded as bare integers in each source file, and some are copied across files; in this file, the "replaced kept/not kept" messages repeat numbers used elsewhere. If one file's copy drifts, the wrong text appears. The wanted outcome is one shared, named definition of each text ID.

Right now this file declares kReplacedKept as 9920 and kReplacedNotKept as 9921 in its anonymous namespace. StoreDataFile passes them to Text() to report a replaced file: one message when a backup path was kept, the other when only an error is known. The file-commands code keeps its own private copies of the same two numbers, so the same ID lives in two places, and nothing stops them from disagreeing. The fix is to include the shared text-ID header and use its named ids, text::ReplacedKept and text::ReplacedNotKept, in place of the local constants. Then I delete the locals.

A local alias would keep the duplication, so I won't add one. The other modules that carry their own constants get the same treatment: file commands, the serial port CLI, row commands, the column dialog and the panel.

The shared ids need to map to the same numbers, 9920 and 9921, which I still need to check. A test should assert that each shared id still resolves to the same string-table entry as before, so that the printed messages do not change.